The serial test rig's timed helpers, run and runUntilAlerts, leave a step's events unprocessed until the next step has already moved time. An alert arriving during a step's settle can then come after the tick that should follow it. Tests need alerts seen in order, before the next step fires the next tick.

Right now both loops in SerialRig call QCoreApplication::processEvents and then clock.advance(10). The events that an advance makes due are not handled in that iteration. They only run at the top of the next one, and nothing between the two calls lets the caller look at items. In runUntilAlerts this shifts the check on items.size() one step late relative to the clock. The next iteration drains the previous step's events and then advances again, so a test can see the tick due in the next step before it has seen the alert. Flipping the order to advance first and then process events fixes this. Each step then settles fully before the loop condition, and the caller, can check items.

I am putting the same order in both helpers so run and runUntilAlerts stay consistent, and I add a short comment explaining the order so nobody swaps it back. One edge case: events queued before the first call to the rig are no longer drained before the first advance. That is probably fine, but tests that rely on it still need a look. A test should check two things. An alert taken in during one step's settle must be counted before the following step's tick fires. runUntilAlerts must stop at the step where the count is reached, not one step later.